Each panel knows its menu item name and caption, but nothing records which menu holds the item or where it sits in that menu. So the menu bar can't be built from the panel definitions themselves. Let each panel declare its menu and its place there, and keep its menu entry in the right spot.

Today the Panel struct carries name, menu_item and menu_caption, and nothing else about menus. Where an item lives, Conversions or Geometry or the top bar, and its order there, has to be kept somewhere apart from the panel. Two lists then have to agree by hand. I'll add a MenuId field, menu, to Panel, defaulting to MenuId::Bar, along with a menu_order int counted from 1. This needs panels/menu.h included here. Every panel definition then fills both fields with designated initializers. Panels that used to include per-category headers like conversions.h or geometry.h now include panels/registry.h, which probably collects them. I'm keeping the order as an explicit number rather than relying on where the panel sits in an array, because registration order across translation units isn't something I want to depend on.

While here, I'm noting on Field::name that the command-line driver uses these names, so they must stay fixed. A test should check that within each MenuId, the menu_order values run 1..n with no gaps or duplicates. It should also check that Conversions lists length, weight, area, volume, then more.